The slip window's context menu with the actions is only checked for a right mouse click. Keyboard users open the same menu with the menu key or Shift+F10 while a result field has focus, and nothing shows that this path works. A keyboard-opened menu may place itself or behave differently from a mouse-opened one, and that could go wrong without anyone noticing. The test suite should cover opening the menu from the keyboard on a focused result field and confirm it offers the same actions as the mouse path.

Today the data-driven test the_context_menu_offers_the_actions walks several controls (result field Text2, total field Text15, the panels Label28 and Label31, and the row label Label6 on its panel). For each, it builds a QContextMenuEvent with the reason hard-coded to QContextMenuEvent::Mouse and sends it straight to the target. A timer then inspects the popup menu and dismisses it with Return. So the keyboard reason never reaches the handler, even though real keyboard users trigger it.

I want the reason to be a data column rather than a constant. I'll add a row for Text2 with QContextMenuEvent::Keyboard and keep Mouse for all the existing rows, so their behaviour stays exactly the same. To fetch the enum through QFETCH it needs Q_DECLARE_METATYPE. The file currently declares a metatype for a Reach alias over std::function<void(ShownWindow&)>. Nothing in the test functions I'm touching uses Reach, though I still need to check nothing else in the file does. If it is unused, I'll drop the alias and the <functional> include and declare QContextMenuEvent::Reason instead. I could have added a separate keyboard-only test function, but that would duplicate the menu-inspection lambda. A column reuses the checks for which actions appear and for the dismissal.

A keyboard context menu realistically arrives at a widget that has focus. So for the Keyboard row I'll call setFocus(Qt::TabFocusReason) on the target before sending the event. That keeps the scenario faithful in case the handler, or something it calls, consults focus. I'll leave the position as the rect centre for both reasons. The real position for a keyboard event differs by platform, and what matters here is the set of offered actions, not where the menu lands.

The test should pin down three things for the keyboard row: the menu opens, it is populated the same way as for a field with the mouse (field is true for Text2), and Return still closes it cleanly. One row on a single field is enough to guard the keyboard path without multiplying rows. If the handler turns out to care about focus or the reason for panels too, panel rows can be added later.